The page list treats two paths that differ only in letter case as one file, always. On a file system where letter case tells files apart, a folder can hold both "Index.html" and "index.html" as separate pages. Today one of them is silently dropped from the list, whether pages are added one at a time or in a batch, so it is never processed. Such paths should be one entry only when they really name the same file, for example through a link. The current case-blind behaviour should stay available for file systems that ignore letter case.

Today the list keeps one ordering. Each path gets a collator sort key built from its case-folded text, and ComparePaths breaks collator ties by comparing the case-folded texts. A zero result therefore means "equal apart from letter case", and the code uses that zero as identity. In add, lowerBound plus holdsAt rejects the path. In addAll, the incoming paths are stable-sorted, std::unique removes ties, and the merge treats order == 0 as the same path and keeps the listed spelling. That is right where the file system ignores case, and wrong where it does not.

I want to keep the ordering exactly as it is and change only what counts as one entry. Paths that compare equal ignoring case become a run of adjacent entries. runOf performs the same binary search and then walks forward while the comparison stays zero. The walk is short, because a run only holds more than one entry where names differ in case alone. Inside a run, isSameEntry decides identity. In the case-ignoring mode, or when the texts are identical, the answer is yes. Otherwise std::filesystem::equivalent decides, using the error_code overload so that a missing or unreadable path gives false instead of throwing. Paths go to std::filesystem through QFile::encodeName so the bytes match what the file system holds. Inside a run, entries are ordered by case-sensitive text, which gives add a deterministic insert position and keeps add and addAll in agreement.

I considered simply switching the comparator to be case-sensitive. That would reorder the list, break case-blind lookups, and still would not merge two spellings that reach one file through a link. I also considered canonicalising every path, but that would change the spelling users see, resolve links they chose, and touch the file system for every path. Asking the file system only inside a run of look-alikes keeps those checks rare.

The edge cases need care. Two missing files with different case stay two entries, while identical text is one entry even when the file is missing. In addAll the stable sort keeps same-run paths in the order given. For each run I collect the listed entries first, then add each incoming path only if no entry already kept matches it. The first given path wins, and listed spellings are never replaced. The run is re-sorted by exact text only when it grew, so untouched runs keep their order. The merge picks whichever head sorts first and drains both sides' members of that run before it moves on.

The constructor now needs the identity rule, so every place that builds a list must pass one. The existing tests pass the case-ignoring rule and should behave as before. The real callers still need a look to choose the rule that fits the file system they scan. indexOf goes through the same run search, and removeAll probably relies on it, so that path needs checking too.

A test should work in a temporary folder. It should create Index.html and index.html, plus Same.html with a link named SAME.html pointing to it. It should then check that add and addAll both keep the two index files as separate entries in exact-text order, fold the link into the existing entry, report add's result correctly, and let indexOf find each spelling.